The label page vocabularies for direction, frame and character spacing are passed around as bare ints. Nothing stops a caller from handing a frame code to a spacing function, or a raw byte from a project file to a text lookup. Two things happen silently on the same call: the lookup tables fall back to code 0 for out-of-range values, and stored codes get turned into values. These values should be distinct types that the compiler checks. Untrusted numeric codes from a file should be validated explicitly. The stored codes and the GBK texts must not change.

Today DirectionText, FrameText and SpacingText take an int and quietly give the text of code 0 for anything outside their table. DirectionCode, FrameCode and SpacingCode give an int back, with 0 on no match. The old enums are plain int enums whose names (DIR_*, FRAME_*, SPACING_*) mix freely with other integers. SpacingGap takes an int, so any number reaches its default branch and returns 0.

I'll move to scoped enums, TextDirection, FrameShape and CharSpacing, keeping the numeric values because a project file stores them. The range check moves into explicit conversions, DirectionOfCode, FrameOfCode and SpacingOfCode. They give the first value for a code below 0 or at or above the count constant. The text lookups then take only the enum. Text parsing becomes DirectionOfText and its siblings. These still compare bytes exactly with no trimming, and cast the index CodeOf returns, which is 0 on no match. ParseDirection keeps trimming and returns the enum. I'd rather split "read a stored code" from "parse a text" than keep overloaded int functions, because then the file reader has to show at the call site that it is validating bytes.

In SpacingGap I list every enumerator and return 0 after the switch instead of using a default. That way a future spacing value draws a compiler warning rather than silently getting no gap. The reader and encoder of the file format need updating. Encoding casts the parsed enum back to int for PutByte, and reading goes through the OfCode functions. The tests need to pin down three things. The text-to-code round trip must hold for every code. Out-of-range codes such as 7, -1 and 4 must map to the first value's text. Unmatched or untrimmed text such as "oval" must give None or Narrow. The right-pointed frame text must still parse to its own value.